A new database file created by Database::create gets whatever permissions the process umask allows, and SQLite's journal files then copy that mode. Group and other users can often read the landlord's database. Newly created databases should be readable and writable by the owner only. A failed creation should leave no empty file behind.

Right now Database::create checks that the path does not already exist and then calls openWith with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite makes the file itself, with the default mode shaped by the umask. The journals it creates later take the main file's mode. So the cause is the first creation step. Tightening permissions after openWith would leave a short window with looser permissions, and it still would not cover journals made in between. Instead I create the file owner-only beforehand with createPrivateFile, the helper that CompactMdb also uses for its temp file. After that, SQLite opens an existing empty file and the journals inherit 0600.

Edge cases. If the private file cannot be created, I set lastError_ to a "cannot create the file" message and return false. If openWith fails afterwards, say with a bad key or an init error, I remove the file I just made so that a later create does not hit the "file exists" error. A test should set umask 022, create a database, and check that st_mode & 0777 is 0600. Ideally it also checks that a failed create leaves no file.